When a rendering's file can't be written, for example because the disk is full, the whole test run stops at that point. If the HTML page write fails, the PDF rendering never gets its turn. The result also never records why that rendering failed.

Each rendering should fail on its own terms. A write error should become that rendering's failure reason unless the tools already gave one. The view should not open a file that wasn't written. The other rendering should still run. The run should still end with the error afterwards, as it does today.

Today both renderings write without any guard. The HTML section calls WriteContentPage for either the tool's page or VisualizationFallbackPage. The PDF section calls WriteBytes or WriteContentPage for the fallback. Any FileError thrown there leaves RunFrom at once. After a failed HTML write, the PDF tools never run. HtmlFailure keeps only what ReportRenderingFailure put there, and that is empty when the tools succeeded. Both WriteBytes, which writes atomically, and WriteContentPage can throw, so a full disk is the realistic trigger.

I want the write to count as the rendering's failure. I'll keep a single exception_ptr across both renderings. A small template runs the write and catches only FileError. It fills the failure string only if it is still empty, so a reason from the tools ("HTML-Darstellung fehlgeschlagen: …") is not overwritten. It stores the exception only if none is stored yet, and it reports whether the write succeeded.

Navigate(2) and Navigate(3) happen only on success, and so does CopyViewerFiles for the HTML page. After the PDF section I rethrow the stored exception, so the run still ends with the error as any other FileError would. I prefer this to swallowing the error. Callers probably rely on the exception to show the message, and a run with a missing file shouldn't look clean. Catching everything would be wrong too: other exceptions should keep their current behaviour, so only FileError is caught.

Edge cases need checking. Both writes can fail: the first error is the one rethrown, and each rendering keeps its own reason. When the PDF write fails, PdfFallback may already be set, because the flag is set before the write. That is acceptable, since it records which page was meant. FilesWritten is still pushed only after WriteBytes returns. The progress position updates (80, 95) remain unconditional.

Several other points change in the same pass. Quoted now passes its text through the printable-text helper, because names taken from a PDF can contain control characters and the log should show them escaped. The tool input's file name must also fit the private folder. I'll ask RunPlace for the room left under that path. An already-safe name is then shortened to fit, and an unsafe name is sanitised within the same budget. The validator gets the visualization lib path unless m_validateOnly is set, so a runner that can prepare renderings during validation may do so. The validation page, the HTML section's fallback page and the rendered HTML are all wrapped in a page policy before being written. Rendered HTML gets a policy derived from its own content; the validation page and the HTML section's fallback page get the static one. The runner-side refactoring into a shared base class is happening alongside, and the setters I call should still return the chainable pointer. That needs a look.

Tests should make the HTML write fail and assert four things: HtmlFailure carries the file error text, Navigate(2) is never called, the PDF rendering still runs and navigates, and RunFrom finally throws that FileError. A second case fails the HTML tools and also the write, and checks that the tools' reason survives. A third case fails only the PDF write and checks that no PDF entry lands in FilesWritten and that PdfFailure is set. A further test should feed a name with control characters through Quoted. Another should use an overlong attachment name and check that the copied tool input fits the folder.